The test that checks a valid GPS fix is written to sysdb has about twenty near-identical expectation lines, one per key, alternating between the double reader and the integer reader. It is hard to scan, and adding or checking a key means copying boilerplate. When one of these fails, the message does not make it clear which key failed. I want the per-key numeric checks to be easy to read and extend, with each failure naming its key. What the test asserts, and for which keys and values, should stay exactly the same.

Today ValidPassWritesEveryKeyWithItsType calls saveGpsDataSysdb and then checks each stored key with its own EXPECT_EQ. Most go through dbl(), and some go through integer(). The text keys GPS_TTFF_ISO8601 and GPS_ISO8601 are checked with text(), and the raw record with json(). These are mixed in among the numeric ones. A failing line reports values but not in a way that stands out by key name. The repetition also hides which keys are read as integers and which as doubles, and that distinction is the point of the test's name.

I'll put the numeric keys in a local table. Each row holds the key, the expected value as a double, and a flag saying whether it is read with integer() or dbl(). Then one loop checks every row and streams the key into the failure message. Comparing integers as doubles is fine here. The expected integers (1234, 234, 1, 12, 6) are small and exactly representable, so converting integer()'s result with static_cast<double> loses nothing. I thought about two separate tables, one for ints and one for doubles, which the old split between integer() and dbl() suggests. But that scatters related keys like GPS_TTFF_UPTIME and GPS_TTFF_WAKE away from GPS_DATA_TS, and it doubles the loop. A single table with a flag keeps the type visible on each row.

The expected values must carry over unchanged. That includes 123.4000015258789 for GPS_ALT, with its single-precision note, and static_cast<double>(45.7f) for GPS_HDG. The comment on GPS_SATS_INUSE about the used ones among the 8 GPS satellites stays with its row. The comparison stays exact EXPECT_EQ and not a near-equality check, because the test pins exact stored bits. The text and JSON checks do not fit a numeric table, so they stay as plain expectations. The later checks on the parsed GPS_DATA object are untouched.

Nothing in production code changes. This is a test-only consolidation, in the same spirit as folding the separate failure cases in the common-fields tests into a single case table. In that table a nullptr expected value means the computation must fail.

Afterwards the test should still assert every key it asserted before, with the same reader and the same value, and each failure should name its key. I'll make sure the row count matches the former numeric expectations, so no key is dropped while converting.